Known failure messages are plain strings, so code and tests can only tell which failure happened by comparing wording. Each message should keep its exact printed text but also be recognisable as a particular failure without matching text, so rewording stays safe.

Today the signal survey tests check that a stopped add or extraction exits with status 255, prints `lasmsg::kStopped` on stderr, and leaves the archive or output folder as it was. They pass `lasmsg::kStopped` straight to `Contains` as if it were a string. Once the message constants become structured values carrying their text, that call no longer makes sense. Here the check has to stay textual, because the subject is another process's stderr and there is no failure object to ask. So I pass `kStopped.text` and leave the status, `Settled` and folder checks alone.

The same text access is needed wherever a constant is printed or joined into a string. In the command runner, `console.Show` gets the text. The engine and job tests compare `Message()` or `Describe()` results. Where a job item holds a failure, the tests can check identity with `failure.Is(...)` instead of `EXPECT_STREQ` on `coreMessage`. Other users of these constants probably need the same treatment and are still worth a look. The tests should pin down that the printed wording is unchanged and that identity checks pick the right failure.